The integration-types window in the year-end tools opens at a fixed 980-pixel width, whatever its contents need. Depending on the system font and the data, column headings and cell values can be cut off, or the window can be much wider than it needs to be. On narrow screens it can also run past the screen's edge. The window should size itself to its contents. Each heading and cell should show whole, and the columns should fit inside the list when the screen has room. The window should stay within the screen, and beyond that point the list should scroll sideways.

Today the frmIntegracao constructor builds the QTreeWidget from the Columns table and then calls setFixedSize(980, 420). showEvent runs Form_Load the first time and centres the window on its owner or the screen, but nothing ties the column widths to the headings or to the rows Form_Load fills in. The 980 is a guess. It does not follow the font, the style or the data, so text can be clipped while the window is either too wide or spills off a small screen.

I plan to fit the columns once, in showEvent, right after Form_Load and before centring, because only then are the rows present and the centring uses the final width. I call resizeColumnToContents on each column, since it accounts for both the header and the cells. I sum those widths and add twice the frame width plus PM_ScrollBarExtent, so a vertical scroll bar does not cover the last column. I keep a floor of 640 so a sparse list does not leave a tiny window, and the constructor starts at that width. The cap is the available area less the frame margins, using the shared ui::FrameMargins and ui::AvailableArea helpers. If that room comes out zero or negative, I fall back to the contents width rather than a nonsensical size. The height stays at 420.

I am not taking frmMain's approach of shrinking designated columns, because this list has no columns meant to give up width. Past the screen, sideways scrolling is acceptable. The window test should check that each column is at least its header's sectionSizeHint and at least every cell's delegate sizeHint. It should also check that the last column ends within the viewport when the window is narrower than the screen, and that the window is never wider than the available area.